Outputs that go to standard output, or to a file that cannot be replaced (a device, a FIFO, an open descriptor such as /dev/stdout), are held entirely in memory until the end of the run and only then written out. On a large run this can cost as much memory as the whole text of the output. The rest of the outputs already stream to temporary files as they are produced. These outputs should keep the same all-or-nothing timing at the end of the run while using no memory proportional to their size. They should also leave nothing behind on disk however the program ends.

Today an OutputFile whose target is not a regular file opens the descriptor in Open and sets m_bInPlace. Every Write appends to m_strInPlace, and Commit hands that string to WriteWhole on m_iInPlace before closing it. RunFiles does the same for standard output: Put takes the whole text as a std::string and stores it in output.strText, and Commit writes it to STDOUT_FILENO. So the writing happens late, which is the point: nothing reaches a stream until every file has been written whole. But the text itself sits in memory. The late write has to stay; the memory use has to go.

I want a small SpoolFile class that both callers share. Open makes a std::tmpfile, which has no name and so cannot be left behind whatever ends the program. A separate .part file beside the target is not a choice here: the target may be a device or stdout with no directory worth writing beside. Write does an fwrite and keeps the first failure's errno (EIO if fwrite leaves errno at zero), then ignores further writes, mirroring m_iWriteErrno in OutputFile. CopyTo reports that stored error first. Otherwise it flushes and seeks to the start, treating a missing file or a failed flush or seek as an error. It then reads in 64 KiB chunks into WriteWhole. A short read with ferror gives EIO, and a short read otherwise means end of file. CopyTo always Clears afterwards, so the spool is closed whether the copy succeeded or not. The destructor Clears too, and the class is non-copyable because it owns the FILE*.

OutputFile::Open must now fail if the spool cannot be made, with a message naming the temporary file. It checks this after the descriptor is opened and before m_bInPlace is set. Fail presumably runs Discard, which closes m_iInPlace, but that still needs a look. Commit swaps WriteWhole for CopyTo and keeps the close-error handling as it is. Discard calls Clear instead of clearing the string. In RunFiles, Open gives each standard-output entry a SpoolFile and fails with strerror(errno) if it cannot open one. Put takes a string_view and writes through, so several Puts append in order, and its header comment has to say so. Commit copies from pSpool, and Discard resets it. AddOutput initialises the new member with nullptr. The header needs the class, updated comments, and <string_view>, and the source needs <cerrno>.

For edge cases, an empty spool copies nothing and succeeds, because the first fread returns 0 with no error. Commit still flushes stdout before copying, as before.

Tests should pin several things down. Text put in several pieces reaches a FIFO or stdout whole and in order. Nothing is written before Commit. Discard leaves no file, and a write error inside the spool surfaces at Commit with its errno.